The DVD side of the filter graph component is thin and fragile. Domain, warning and error events reach the application only as one handler per kind with a bare number, so every user has to decode those numbers. Audio and subpicture stream changes are not reported at all, although users want the new stream's language. Asking a DVD graph for the navigator's interfaces fails. The graph cannot be set to start itself once its owner is set up. Components that outlive the graph keep pointing at it after it is destroyed. All of this should work.

Today `DispatchEvent` handles `EC_DVD_DOMAIN_CHANGE`, `EC_DVD_ERROR` and `EC_DVD_WARNING` by range-checking p1 (1..5, 1..8, 1..6) and passing it to `OnDVDDomain`, `OnDVDError` or `OnDVDWarning`. Each handler's caller then needs its own table to say what the number means. I want one handler per meaning, from `OnDVDDomainFirstPlay` through `OnDVDErrorIncompatibleDiscAndDecoderRegions`, named the way the other events are. I could keep the int handlers and add the names on top, but two ways to hear the same event invite drift, so the int versions go and the existing test moves to `OnDVDDomainTitle`. I'll use a small `FireNumbered` helper that takes an ordered initializer_list of name and handler-pointer pairs. The event numbers then line up with their handlers in one place per event. The helper returns for any param below 1 or above the list's size. Otherwise it sets `handler_` to the name and calls the handler if one is assigned, which keeps the same bounds as before.

Audio and subpicture stream changes are new. Their payload is only a stream number, so to report the language I need `IDvdInfo2`. `FireStreamChange` sets `handler_`, fetches the info interface, and fires nothing unless both the handler and the interface exist. It then asks for the stream's LCID and passes the stream, the LCID and `media::EnglishLanguageName(lcid)`. The audio lookup goes through `Check`, which probably raises on failure. The subpicture lookup ignores its result and leaves the LCID at 0. I should look at how an exception out of a dispatched event is handled before I settle on that difference.

That lookup depends on `QueryInterface`, and in DVD mode the graph manager itself does not expose the navigator's interfaces. So when the graph's own answer fails and `mode_` is `gmDVD`, I'll enumerate the graph's filters and return S_OK from the first one that answers. If enumeration fails or no filter answers, I return the graph's original HRESULT. Outside DVD mode nothing changes. Asking the filters themselves is simpler than keeping a separate navigator pointer, which would have to be kept in step with graph rebuilds.

For auto-creation I'll add an `autoCreate_` flag (off by default) with `AutoCreate`/`SetAutoCreate`, and a `Loaded()` that activates the graph when the flag is set. Doing this in the constructor would be too early, because the owner attaches the display, the DSP and the handlers first. So the owner calls `graph_->Loaded()` at the end of its own constructor, after `AttachGraphHandlers()`.

The destructor currently deactivates the graph but leaves components registered. A filter destroyed later, for example when windows close in another order, would try to leave a graph that is gone. `IFilter` gains `GraphDestroyed()`, and every implementation, including the test double, has to provide it. In the destructor I copy `filters_`, clear `filters_` and `sinks_`, and only then notify each filter. That way nothing a filter does in its callback can change the list being walked or reach stale registrations. Sinks are only dropped, not notified, and I still need to check whether any sink keeps a pointer back to the graph.

Tests should feed each numbered event through the event loop and check that the right single handler fires for the first, a middle and the last number. They should also check that nothing fires at 0 and just past each range (domain 6, warning 7, error 9). The graph-destroyed log line in the test sink should show that a registered filter is told when the graph dies. A stream-change test can only fire when some filter answers `IDvdInfo2`, so without one it should check that nothing is called.